When the kernel refuses an ADEC channel at creation, it is unclear whether anything is left behind: the decoder instance, the frame slots, a send or decode thread, or a record still marked as in use. A decoder unregistered while channels still use it also leaves those channels' instances unclosed, because the tear-down can no longer find its operations. Every instance a channel opens should be closed again, both after a failed creation and after a destruction that follows an unregistration. A repeated creation should fail in exactly the same way. Tests should pin all of this down.

Today the channel tear-down in the ADEC channel code is `free_chn`. It joins the threads it was told were started, waits out the waiters, and closes the decoder only if `adec_chn_decoder` still finds the entry. When the decoder has been unregistered, it returns `DU_ERR_ADEC_CODEC_ERR` and leaves the instance open. Its own comment admits this: "its instance stays unclosed: its operations are gone". `undo_create` wraps that for a creation that fails late. An instance that outlives the unit is a leak, and in the worst case a channel kept for ever still has its send thread running.

The cause is that the close is looked up by slot at tear-down time, not tied to what did the opening. The fix I want is for the channel to close its instance with the operations it opened it with. I also want creation split into steps whose tear-down mirrors them exactly, so that each failure point undoes only what was done. The implementation side probably becomes a small creation record (`AdecCreate`) with claim/unclaim-style pairs, the mutex held from claim to publish. That replaces the two flags passed to `free_chn`, which are easy to get wrong. I will still report the freed slot through the tear-down's return value, but as information, not as a reason to skip the close.

The case I most need covered is the kernel refusing `ADEC_CREATE_CHN_CTRL`. By then the decoder is open, the frame pool probably exists, and the threads may or may not be started. The sim board is probably configured with `adec_refuse = <request>`. I need to check that this key exists for ADEC the way `aenc_refuse` and `mmz_refuse` appear to for the other units.

For the test I register a decoder whose open and close bump `g_opened` and `g_closed`. It otherwise behaves like the pairs decoder, with the no-op info. Then, for both `ADEC_MODE_PACK` and `ADEC_MODE_STREAM`, I assert several things:
- creation returns -1;
- exactly one open and one close happened;
- the record is neither `bCreated` nor `bDestroying`;
- `pstFramePool` is null;
- no thread named `ADEC_SendAoProc` or `ADEC_DecProc` remains;
- `DU_DUZ_ADEC_DestroyChn(5)` returns 0, since there is nothing to destroy.

Running both modes on the same channel makes the second pass the "same creation fails the same way again" check. The test restarts the sim with `DU_DUZ_SYS_Exit`/`DU_DUZ_SYS_Init` around the new configuration, stdout captured. It needs the ADEC request header for the control number.

The existing `DecoderUnregisteredUnderItsChannels` test should tighten too. Instead of `register_decoder(PT_PAIRS)`, it registers the counted entry. It resets the counters before creating one pack and one stream channel. After both channels go, it expects two opens and two closes, "no instance left behind". Everything else in that test should stay as it is: the unregistration message on stderr, the pack thread ending, the send threads draining, and a fresh creation of channel 0 with `PT_HOLD` succeeding.

The edge cases are the ones the steps make explicit. A refusal after the pool exists must free it. A refusal after threads start must stop them and join them before the close, so no thread touches a closed instance. The unregistered-decoder destruction must still close through the saved operations. The AENC side gets parallel coverage across its failure points (media memory, stream buffer, channel), checking memory frees and the stream-buffer deinit through the trace. That suggests the same stepwise shape is being applied there.